The trivia document keeps its file name as a plain string, which is supposed to hold raw file-system bytes. Nothing enforces that, so the window converts names back and forth in several places, and the document and window each derive the bare name or the absolute path in their own way. I want a file name to be a distinct kind of value from ordinary text throughout the document, its view interface and the editor window. "Untitled", captions, messages and load/save behaviour should stay as they are. Then a display string can't be passed where bytes are meant, and the reverse can't happen either.

Today TTriviaDocument stores FileName as a std::string and passes the same string type through LoadFile, ReadFile, ReportLoad and the text builders: TitleOf, Quoted, IncompleteLoadText, UnreadText, SkippedLinesText and ChangedOnDiskText. NamePart gets the bare name by building a std::filesystem::path from the string and taking filename().string(). The window's OpenFile does something similar: a local AbsoluteFileName helper calls std::filesystem::absolute and falls back to the original string if that fails. The view's RunOpenDialog and RunSaveDialog return optional strings, and the window converts Qt paths with FileNameToBytes. The bytes-versus-text contract is written down only in comments, such as the one on OpenFile.

That is the weak point. The compiler accepts any std::string wherever a path is expected, and every boundary has to remember which conversion to use. Sending bytes through std::filesystem::path also adds a second idea of what a name is. I would rather not rely on the library reading our bytes the way we mean them.

So I'll give the document a file-name value type from a shared header. It provides Bytes(), NamePart(), Absolute() and Empty(), and its default value means "no name". I considered holding a std::filesystem::path as the member, since the code already leans on it. But then the encoding question moves into the member instead of going away, and the loader and saver still take bytes. I also considered keeping strings and adding more helper functions. That wouldn't stop the mixing, which is the actual complaint. With a separate type, the places that hand names to LoadTrivia, SaveTrivia and FileStampOf call .Bytes() explicitly, and the filesystem include can be dropped from the document.

The "no name" state needs care because it carries meaning. New1Click clears the name and now assigns a default value. ReadFile leaves a partly read set untitled on purpose, so that Save cannot overwrite the file with less, and it must still assign an empty name in that case. Save1Click and UpdateCaption check Empty() to choose between Save As and " untitled". The caption is still a space plus the bare name, and messages still quote the full name. The "changed by another program" prompt uses only the bare name. ChangedOnDisk continues to ignore a file that no longer exists.

Several other places need to change. The header's member and signatures need updating. The view interface's dialog results need the new type. The window's OpenFile should take the type and call Absolute() in place of the removed helper. OpenFiles and the NewEditorWindowRequested signal should carry vectors of names. The display side, such as SetTitle and the message boxes, probably needs one function that turns a name into text for the screen, and that code still needs a look. The tests also need updating wherever they read FileName or call OpenFile.

In the tests I want these things pinned down. After a load, the stored name's bytes equal the bytes opened. The skipped-lines message quotes the name exactly as the shown form renders it, and the window title is " set.txt". A save to a folder still shows the critical box. A dialog name that isn't a valid file name is refused and leaves the stored name unchanged. If possible, I'd also add a test that a partial load leaves the caption at " untitled".